Tests of the progress bar cannot count its repaints reliably. drawProgress skips any redraw that comes within a fixed twentieth of a second of the previous one, so what a test sees depends on how fast the machine runs. A test should be able to get either every changed picture or only the first one. The program's normal pacing must stay as it is.

drawProgress returns early when a bar has already been drawn (s_drawnBar >= 0), s_drawnAt is valid, and less than kDrawInterval (50 ms) has passed. After that it draws only if the bar width or the percent differs from the last picture. The time gate is right for the program, since it keeps the find-all, contents and statistics windows from coming up late. For a test, though, the count of repaints depends on timing, so assertions about it are flaky. I will keep the constant as the default and compare against a mutable s_drawEveryMs that starts equal to kDrawInterval. A setter, declared in the header with a comment on its meaning, lets a test choose the interval. With 0 the time check never holds, because elapsed() is never below zero, so only the picture comparison decides. A very large value leaves only the first picture. A negative value sets the default back, which gives a test a simple way to restore it when it finishes.

I prefer this to mocking QElapsedTimer or adding sleeps, because it changes nothing in the normal path. Tests should check three things: with 0, each distinct picture repaints once and repeats still do not; with a long interval, only the first is drawn; after a negative value, the 50 ms behaviour returns.